When an error incident reply arrives from the terminal, it is matched to a transaction by message type. That means it can land on the wrong transaction. An incident about an earlier, already failed transaction can fail the one now in flight. It should only answer the transaction that sent its sequence number, or that failed transaction's late-reply record. If neither exists, it should be dropped with a warning.

Today the response handler calls getPendingTransaction(messageTypeId, sequenceNumber). That prefers a transaction that both expects the type and carries the number, but it falls back to any pending transaction expecting the type. Once it has a transaction, handleMessage branches on isRequestRejected and on expectsReply. An error incident whose sequence number belongs to an earlier transaction can therefore be handed to whatever is current. The late-reply path has the same problem, because takeUnanswered keys on message type too. My fix is to match error incidents by sequence number alone. In the dispatcher header I declare getTransactionInFlight(int), implemented using ZUVATransaction::ownsSequenceNumber, and a takeUnanswered(int) overload. I also declare a private findInFlight helper that walks the set-aside transactions, then the current one, under stateMutex_. The existing two-argument getPendingTransaction is rewritten to use the same helper. I put it in the dispatcher rather than in the handler because only the dispatcher holds that lock.

The test doubles have to gain empty overrides for both new methods. UnansweredTransactions needs a take(int) overload, which still needs a look. Tests should check three cases. First, an incident carrying the current transaction's number fails that transaction. Second, one carrying a failed transaction's number reports a late reply and leaves the current transaction untouched. Third, one matching nothing is only logged.